The drawing surface in the Qt window is tied to layout types, pixel conversion and wording that only the Qt side knows. The window layouts live under the ui code, so nothing outside the toolkit can share them. Each surface has to turn a number into text on its own. The drawing's spoken name, "Рисунок примера", is hard-coded in the widget. A second front end, or the engine's own narration, could easily show numbers or name the drawing differently. The layouts should be shared without the toolkit, numbers should be written once for every surface, and the drawing should carry one name everywhere.

Today the canvas builds itself from `WindowLayout`, `FontFace` and `twipsToPixels`, and it reaches all of them unqualified inside `ui`. It hands `layout.picture`, `layout.pictureSource` and the client size to `WindowPicture`. It sets its accessible name from a Russian string literal. It also overrides `printText(double)`, which only forwards to `engine::surfaceText(value)`. That override is why the file includes "engine/NumberText.h". The engine depends on each surface to remember that forwarding step, and the wording of the name lives in a Qt widget rather than next to the narration the engine already produces.

The layout types are moving into a `frontend` namespace under "frontend/LayoutTypes.h". Other pieces are already being moved the same way: the form builder's `toAlignment` and `toPixels`, the platform's `fontFamily`, and the small-screen test all switch to `frontend::`. So this file has to follow. I qualify each use: `frontend::WindowLayout` in `clientSize` and the constructor, `frontend::FontFace` in `printRect`, and `frontend::twipsToPixels` in `printRect`, `lineRect`, `plotPoint` and `paintEvent`. The header has to change its include and its `face_` member to match. I could put a using-declaration at the top of the file, as the form builder does inside `toPixels`. I prefer spelling out the namespace, because it makes plain that the conversion comes from the shared layer and not from `ui`. `plotPoint`'s brace initialiser grows past the line limit, so it is formatted one field per line.

For numbers, I remove `printText(double)` from `engine::DrawingSurface` entirely rather than leave it pure virtual. If the engine calls `surfaceText` itself and then passes a string, every surface prints the same digits and the blank before a positive value. No surface can drift from the others. The interface comment should say this, so nobody adds the overload back. The canvas then keeps only the `string_view` version, and its own override and declaration go away. Before I finish, I still need to check that every engine call site which printed a double now formats the number first. Any test surfaces that implement the interface need the same change.

For the name, I set the accessible name from `engine::kDrawingName` in "engine/Narration.h", converted with `QString::fromUtf8`, because the constant is UTF-8 Cyrillic. `describe`'s comment on the interface should point to it. With one constant, the spoken narration and the widget's name cannot disagree. That replaces the NumberText include in this file.

The picture source no longer travels as a separate layout field. The platform's `drawPicture` now takes a `QString` source instead of a `const char*`. So `WindowPicture` is built from `layout.picture` and the client size alone, and it probably reads the source from the picture description. I still need to look at `WindowPicture`'s constructor and at the layout field, to be sure both agree and that a window without a picture still yields a null picture. The canvas relies on that null check for `WA_OpaquePaintEvent`.

Behaviour should not change otherwise. The repaint rectangles in `printRect` and `lineRect`, the clipping in `paintEvent` and the geometry from `clientSize` all keep their arithmetic; only the namespace changes. Tests should pin down two things. First, a printed number on the canvas reads exactly as `surfaceText` writes it, including the sign position for negatives. Second, the canvas's accessible name equals `kDrawingName`. The existing small-screen test, now using `frontend::mainWindowLayout()`, should still place both windows where the pupil can reach them.